The screen-reader descriptions name each edit box after the label standing left of it on the same row, for example "SSID号". Today that matching and the caption trimming exist only inside the GTK front end, and the trimming works on UTF-8 text after conversion. So the naming cannot be tested without GTK, and no other code can reuse it. The same answer should come from the layout description itself, working on the layouts' GBK text. Tests should check it against the real main and login windows, and the GTK descriptions should read exactly as they do now.

Right now `LayoutControls::rowLabelOf` goes through every label in `window_.controls` that has `Role::none`. It keeps a label when its vertical centre is within `kRowTolerance` (6) of the control's centre and its right edge is no further right than the control's x plus that tolerance. Of those, it picks the one whose right edge is furthest right. `trimmedCaption` converts the text to UTF-8 and strips blanks, tabs, "：" and ":" from both ends. None of this uses GTK except the conversion to UTF-8. It only needs a `WindowLayout` and `windowRect`, so it belongs in the layout module next to `windowRect`.

I move `rowLabelOf` into the layout module as a free function taking the window, together with the tolerance and `<cstdlib>`. I add `rowCaptionOf`, which falls back to the control's own name, and both return GBK. The GTK class then only converts: `rowCaptionOf` wraps the layout result in `toUtf8`, the group-box caption in `describe` does the same, and the edit-box check in `describe` calls the layout's `rowLabelOf` directly. The member `rowLabelOf` and its header comment go away.

Trimming raw GBK is the tricky part. Blanks, tabs and ":" are single bytes, but the full-width colon is the pair A3 BA, and those two bytes can also appear across a character boundary. In "\xB0\xA3\xBA", A3 is the second byte of 啊. So before removing a trailing A3 BA, I walk from the start, stepping two bytes for a lead byte of 0x80 or above and one byte otherwise, and remove the pair only if it starts a character. The whole trim runs in a loop until nothing changes, because " 信 道 ：" has a blank before the colon that only shows once the colon is gone. Colons are trimmed only at the end, where captions carry them; leading colons are no longer stripped as before. That should be harmless, but I should check the captions to be sure.

The tests go at layout level. Every main-window box should get its expected caption, including the WDS box, which is parented in a group box while its label is not, and the new-SSID box next to the station count. These show that rows are matched by position, not by parent. The login boxes for account, password, port and IP should be covered too. A control with no row label should give a null label and fall back to its own name. The trim cases need leading tabs, ASCII and full-width colons, inner blanks kept, empty input, a lone "：", and the 啊 byte sequence left unchanged.